When a project's Lua code fails or is cancelled while the project opens, the answer "Run" is still remembered, so the next open runs that code again without asking. Only code that finishes by itself should be trusted. Failed code should be asked about again. Cancelled code should lead the next open to offer opening the project without running it. Code that Cancel cannot stop during an open should offer Exit, because the main window is not shown yet.

Right now `LuaInstall` creates the `WspLuaRunNote` inside the try block. The note only survives if the process never comes back. A cancelled run (which probably ends by throwing) or a failing run still destroys the note. Afterwards `asked` alone decides `WspLuaTrust::Remember(hash)`. So code that errored or was stopped becomes trusted, and nothing hints at trouble at the next open. I move the note out of the try so it lives to the end of the function. I only set `cameBack` after `runner.Run` returns normally with `!runner.Stopped()`. If the runner was stopped, I call `running.Keep()` so the note stays and the next open asks first. `Remember` then needs both `asked` and `cameBack`. Keying on `Stopped()` rather than on the exception covers cancelled work that ends either way.

The runner also needs `OfferExit(mOfferExit)` and its `ExitRequest` forwarded to the pool's `ExitRequest`. The controller sets this while loading, and the browser's `Exit` has to close a window that is not shown yet. Tests should pin down two things. After a failing "Run", no trusted hash and no running note remain, and the next open prompts again. After a cancelled open, the next start asks about opening without running the code.